When a template names a parent template that cannot be found, the loader quietly skips it and the report loads and runs without it. The command line gives no hint of this. Commands like check and the run commands should warn about each missing parent, so users notice a misnamed or misplaced base template.

Today `LoadParentTemplate` calls `LoadFromFile(name, false)` and ignores whether it succeeded. A missing parent is therefore silent: `Errors` stays empty, `qbx check` exits with success, and the user never learns that the inherited parts are absent. The fix has two parts. The loader should record each parent it did not find in a `MissingParents` list on `TqbxReport`, storing the name as the template wrote it. That list is cleared only at the outermost load, so a parent's own load adds to the child's list. Then the CLI reports the list. I am adding a small `WarnAboutMissingParents` to this header and calling it from both `LoadForRun` and `RunCheck`, so each command gets the same warning text.

I keep this a warning rather than an error, because the loader deliberately carries on and the exit code should not change. For the message, a name starting with '/' is absolute, so it gets no "(beside it or beside the program)" hint. A relative name does get the hint. The test should check a child whose parent is missing: check exits 0 and prints the exact warning line.